The daemon and the api-token command can both find no API token and each generate and store its own, so the token the command prints may not be the one the daemon uses. Token creation should settle on a single stored token that every first caller returns.

Today EnsureToken reads the reserved set, and if APIToken is empty it makes a random hex token and calls secrets::Set with it. The read and the write are separate steps, so two first callers in different processes can both see no token. Each then writes its own, and one token overwrites the other. The fix belongs in the secrets store: a SetOnce that takes the set's writers' lock, re-reads the set under that lock, and returns the existing value if it is non-empty. Otherwise it stores the new value, writes the set and returns that value. EnsureToken then returns whatever SetOnce gives back. Simply holding a lock around Set would not work, because the check would still run outside it.

SetOnce validates the name and the key/value pair before it locks, the same way Set does. An empty stored value counts as unset, matching the APIToken.empty() check. Other keys in the set have to survive the rewrite. Tests should cover an absent key, an empty value and a present value, check the returned value and the set's plaintext afterwards, and check the error for an invalid key.